The go-to-reference tests and the reader dialog tests each carry an identical copy of the same setup. Both switch into the data folder, load the real translation, build the reader state, and open the reader dialog, with the same members and teardown order. Keeping two copies in step is error-prone. I want that shared setup kept in one place that both test classes use. Test behaviour must not change, and new reader-dialog tests should pick up the setup without copying it again.

Right now GoToReferenceTest derives straight from ::testing::Test and has its own SetUp and TearDown. SetUp makes a ScopedWorkingDirectory on ORVALIA_DATA_DIR, then opens kTemplate through testing::OpenDialog with ReaderDialogProc bound to state_. TearDown resets dialog_ before cwd_. The class also declares files_, buffer_, translation_ (from RealTranslationIn({})), state_, cwd_ and dialog_. ReaderDialogTest has the same members and the same SetUp and TearDown, line for line. The only parts that really belong to each test class are their helpers: View and the Ctrl+L helper here, List and Combo there.

I'll move all of that into a shared base, ReaderDialogFixture, in tests/support/reader_dialog_fixture.h, under the testing namespace that the other support helpers use. Both classes then derive from it and keep only their helpers. The shared members have to be protected so the helpers and TEST_F bodies can still reach dialog_ directly. I'd rather have a base fixture than a helper function that returns a bundle, because the tests already use dialog_ and the other member names everywhere.

Order matters in two places, and the fixture has to keep both. Members are built in declaration order, so translation_, files_ and buffer_ must exist before state_, which holds references to them. TearDown must still close the dialog before it restores the working directory. While I'm here I'll also put the QTextEdit include back in alphabetical order. The existing tests are the check: both suites should pass unchanged against the shared fixture.